Today a non-Ambisonics panner always has its pan-channel count forced to the speaker count. That makes the decoders that take loudspeaker feeds of their own count unusable from an ordinary panner. These are surround (L C R S or Lt/Rt), UHJ to B-format, and trans2bin with its virtual loudspeakers. With them, for example, four virtual loudspeakers can't be binauralized to two outputs. Such setups should use the numpan argument from any panner. The loudspeaker layout should then hold one position per feed. Oversized feed counts should be refused with a clear error. There should also be a warning when an Ambisonics panner feeds a surround or UHJ decoder.

Right now `buildEngine` overwrites `x->numpan` with `x->numspeakers` whenever the panning type is not ambisonic. Only Ambisonics types keep their own count. The layout code then sizes everything by `numspeakers`: `setDefaultPositions` copies layout points only up to `numspeakers`. The stored-layout helpers and the loudspeaker/loudspeaker messages do the same. So even once the engine's `IsSupported` accepts numPan ≠ numSpeakers for decoders where `Decoder::TakesFeeds` is true, the object would never pass such a count through. It would also read or write the wrong number of layout points, because for those decoders the engine's layout has one point per pan channel.

I'll add a flag, `feeds`, computed from the decoding name. It is true only when `numpan > 0`, so an omitted numpan still falls back to the speaker count. When it is set, `numpan` is left alone. I'll route every layout size through one helper, `aurn_aurn_layout_points`. It returns `numpan` for feed decoders and `numspeakers` otherwise. I prefer that to patching each `numspeakers` use separately, so that the count stays consistent across default positions, storage, and the speaker messages. The same helper gives `speakerspositions_count`, three times the points, after the engine is built. The position buffer is sized by `aurnext::MaxSpeakers`, so a feed count above that has to be rejected before the engine is built. Otherwise writing the layout would overrun the buffer. I'll do that with an `object_error` and return false.

An Ambisonics panner going into Surround or UHJ2BFormat is accepted by the engine, but it is probably a mistake: those decoders expect L/C/R/S or UHJ channels. So I'll warn rather than refuse. Tests should pin down which rows are supported: Angular 2→4 surround, surround into surround, XY into UHJ, Angular into trans2bin. They should also check that the layout size equals the feed count for feed decoders and equals the speaker count otherwise, and that the last point can be set and read back.